The tray tests no longer fit the shell. The web view is moving into a module that loads with the first window, and windows are now handed out as plain Qt widgets. The tray tests must point the shell at a built module and use the widget type, so opening the main window from the tray keeps being exercised.

Right now the tray test fixture fills a ShellBuilder with the run-event handler, autostart arguments and update indicator, then builds the shell. The window test holds what shell_->window("main") returns as a shell::WebWindow*. After the shell change, window() returns QWidget*. build_window also loads the web view from a module. That module is found beside the executable unless builder.web_view_module names a path. For the test binary, "beside the program" probably is not where the module is built. So I set builder.web_view_module to MIRELO_WEB_VIEW_MODULE, the same compile definition the update end-to-end test copies from. The build files still need a look to make sure it is defined for this test target too.

The window assertions only use windowTitle() and size(), so they stay the same with a QWidget*. If QWidget is not already pulled in, the test may need its header. The test still pins three things: no "main" window exists before the click, one left click builds it, and it comes up with title "岚栖" and size 720×560. That proves the module loads by the first window.